The settings structs that several chart classes expose publicly (the colour line tool, pie "other" slice, series pointer, draw line and probably others) name their fields with the F prefix, as in FValue, FStyle, FAllowDrag or FX0. That prefix marks private members elsewhere in the code, so it reads wrongly on a public aggregate. Callers who read or build these structs, for example through Settings(), should be able to write Value, Style, AllowDrag, X0 and so on. The rename must change naming only. All drawing, dragging and copying behaviour stays exactly as it is now.

TColorLineTool keeps its state in a nested public struct, TSettings. The struct holds the line's value, its style, the drag flags (allow, no-limit, repaint) and the two drawing flags (3D, behind). Its fields are named FValue, FStyle, FAllowDrag, FNoLimitDrag, FDragRepaint, FDraw3D and FDrawBehind. The same pattern runs through TPieOtherSlice, TSeriesPointer and TDrawLine. Each has a public TSettings with F-prefixed fields and a defaulted operator==, and TPieOtherSlice also hands the struct out through Settings(). The prefix is the convention for private data members of a class. On a public aggregate that callers reach into, it is noise and misleading. I want the fields named after the property they back: Value, Style, AllowDrag, X0 and the rest.

I am making this a plain rename of the struct members, not adding accessor wrappers or hiding the struct. Hiding it would break callers that compare or copy whole settings, and the defaulted operator== is clearly meant for that. Wrappers would only add a second name for each field.

A field can now share a name with a method of the enclosing class, such as Value() next to FSettings.Value or Draw3D() next to FSettings.Draw3D. That is harmless: the fields live in the struct's own scope, and inside the class every use goes through FSettings, so lookup is unambiguous. The defaulted operator== compares members in order regardless of their names, so equality behaves as before.

In this file every reference gets the new name. SetValue still sets Style to clCustom unless the target chart is loading, then stores Value and repaints. EffectiveValue still maps clMaximum, clCenter and clMinimum onto the axis and falls back to Value for clCustom and the default case. limited still returns the value untouched when NoLimitDrag is set or there is no axis, and otherwise clamps it between the axis values at the start and end pixels. drawPass decides edge and line from Draw3D and DrawBehind exactly as now. HandleChartStage, and the down, move and up handling in HandleChartMouse, key off AllowDrag and DragRepaint the same way. That includes the overlay path that writes Style and Value directly without a full repaint. The headers' accessors change only their field names.

Anything else that touches these fields needs updating too. That includes the .cpp files of the other classes, their Assign implementations, and any streaming, loading or editor code that names fields directly. Designated initializers like {.FValue = ...} in callers or tests also need it. The compiler will catch every missed spot, since the old names disappear. I still need to grep for string-keyed uses, such as property names in serialization that happen to mirror the field names. Those would not fail to compile, and I expect they use the public property names rather than the fields, but I want to confirm.

A test should pin down that behaviour is unchanged under the new names. SetValue outside loading should give Style() == clCustom and the stored value. EffectiveValue should follow the axis for the non-custom styles. With AllowDrag on and NoLimitDrag off, DrawnValue should be clamped to the axis range. Assign should copy settings so that the two objects' TSettings compare equal. Tests that build a TSettings by field name should be rewritten to use Value, Style and so on, so the public spelling is locked in.